The Duplicates and Similar Images searches in the app always come back empty, because the scanner they are bound to in the model has neither search. Now that the scanner can find identical files and look-alike pictures, the app should show real results. The model also has to keep ordering similar-image groups exactly as the scanner does after it drops exact-duplicate copies, without a second copy of that rule.

Today the model keeps its own rankSimilarImageGroupsForModel, described as "the scanner's similar-image ranking". It puts the larger saturatingSum of image sizes first, breaks ties by the group id (the smallest path, in code-point order), and sorts stably. removingExactDuplicateCopies filters members with groupsKeepingMembers, dropping images whose standardized path is among the exact copies, and then re-ranks with that local copy. That made sense while the scanner had no similar-image search to share the rule with. Now the scanner does the scan and its ranking lives with it, so two versions could drift apart, and the model's view after filtering would no longer match the order the scanner returned. So I will call the scanner's ranking, passing kept by move since it takes and returns the vector, and drop the local struct and sort. I should confirm it orders by the same size total and id tie-break, including the saturating sum for huge sizes.

The re-rank is still needed: removing copies changes each group's total, so the order has to be worked out again. Elsewhere, the model's scanner binding stops returning empty results and calls the scanner's findDuplicates and scanSimilarImages. A test should show that after exact copies are removed, groups come back in the scanner's order, with equal totals ordered by their smallest path.